Tests across the suite record what the module sends to the host in several different ways. Some create a stack-local request log, some use a port log, and some call fixture helpers that each have their own names. I want one shared fake host that every test fixture uses, so that request counts and lookups read the same way everywhere. These mail-folder tests should switch to it as well.

These mail-folder tests currently build a RequestLog on the stack partway through a test. From then on it counts what goes out, and the test asks it how many FileIOPort requests, or kWriteDict writes, it saw. The fixture already owns a host_. The other suites are moving to host_.Forget() to drop everything recorded so far, followed by host_.log.Count(...) or host_.Requests(...). Keeping a second, ad-hoc log here would mean two recorders sitting on the same port. It would also leave this file as the odd one out.

So wherever a RequestLog is created, I call host_.Forget(), and I read the counts from host_.log. The point where Forget is called has to match the point where the old log came into being. In the full-folder test that is after the folder is opened and filled, so the setup writes stay out of the zero-write check. In the no-file-service test it is before OpenMailFolder, so the open is counted too and the expected FileIOPort count stays at zero. The files_.reads expectation of 100001 is untouched. The assertions keep their meaning: nothing written when the folder is full, and nothing sent at all when there is no file service.